The crash-restart test has grown rough edges. Reused servers' placeholders are tracked in a global, so one test can leave state behind for the next. Whether a kill landed inside or after the refresh is decided by matching words in a human-readable disk summary. The range for kills aimed inside the refresh only learns from complete starts, not from killed ones. The printed table's columns are cryptic, a comment refers to "the issue" without saying what it is, and formatting is uneven. I want the test self-contained, its judgements robust and its report readable.

Today `end_leftovers` sorts a killed shell's children. It ends the ones that must not outlive the shell, and it pushes any "placeholder" child onto a file-level vector, `g_placeholders`, which `TearDown` drains. That works only because `TearDown` remembers to clear it. The state belongs to the fixture, though, not the translation unit. I'll make it a member, `placeholders_`, and pass it by reference into `end_leftovers`. Each fixture instance then starts empty and needs no clearing. The alternative is to keep the global and just document it, but that leaves a hidden dependency between the free function and the teardown. The comment about placeholders sleeping for a day moves to where they are killed, since that is where it explains anything.

`landing` decides "after the refresh" versus "inside the refresh" by calling `terminal.disk_state()` and searching it for "working copy stale" or "no working copy". That couples a classification to the wording of a diagnostic string. Any rephrasing of `disk_state` would silently change how kills are bucketed. The real question is whether the working copy's `.bundle_ready` marker equals the runtime's fingerprint. `Terminal` already computes exactly that in two places, in `check_complete_start` and in `disk_state`. So I'll give `Terminal` a `working_copy_current()` and use it in all three. A missing working copy should still count as not current, because the marker read probably comes back empty and won't match the fingerprint. That keeps the earlier "neither stale nor missing" meaning, but that read is worth a check.

Kills aimed inside the refresh draw their delay below `refresh_us_`. That value is updated only in the complete start, from `refresh_length_us(log)`, with a floor of 20000 µs. A killed warm start that got through its refresh also logged how long the refresh took, and ignoring it lets the range go stale between complete starts. I'll pull the update into a small `note_refresh_length` and call it on the killed start's log as well. When the killed log holds no finished refresh, `refresh_length_us` gives nothing and the previous value stays, which is the right fallback.

I'm also narrowing two moment ranges. The first-start `after_spawn` range drops from 1800 to 1500 ms, and the `migration` child range drops from 60 to 40 ms in both tables. The intent is that delays land while the target is still in progress instead of drifting past it. That is a judgement about aim, not about correctness, and the rest of the plan is unchanged. The first-start comment now says why initdb gets three aims: an interrupted first initialisation is the hardest case.

The report needs a short legend under the header. It should explain that "t" is the terminal with its own data folder, "pg up" means a server was left running on it, and "new build" means the packaged application changed so the start refreshes its working copy. Without it, the table is opaque to anyone who didn't write the test. The remaining edits are formatting only, such as one-statement-per-line switch cases and wrapped long lines. A few neighbouring lines in the helper files change the same way so the style is consistent.

As for verification, the test itself pins this down. The same seed should produce the same plans and, apart from the narrower ranges and the refresh range now also learned from killed starts, the same landing keys. TearDown must still end every placeholder. No failure should come from the working-copy checks that was not there before, because the comparison they make is the same one, just in one place.